When a mouse profile is imported from another source, the DPI stage entries are read by cutting each number down to its field width. A StageActive or StageXY of 256 ends up as 0 (off), and DPI or colour values that are too large wrap around to unrelated small numbers. Out-of-range values in an imported file should keep their intended meaning instead of being silently changed.

ReadDpiStages builds each DpiStage with JsonField<uint8_t> or JsonField<uint16_t>. That truncates to the target width, so a flag holding 256 reads back as 0 and a DPI of 70000 wraps. The on/off flags, StageActive and StageXY, should be read as flags: any nonzero value means on. The DPI indices and the R, G and B colour values should be clamped to their type, so 300 becomes 255 and 70000 becomes 65535. Wrapping is wrong here because it turns large values into small ones. I'm using a flag reader for the two booleans rather than a clamped uint8_t, because clamping would give 255 where the device expects 1. For the numbers, clamping to the type is enough, since the device-side block builder still limits DPI to the sensor's top index and flags to 0 or 1.

The keyboard system record moves to the same clamped reads, so the behaviour is consistent across profiles. A test should import a profile where each field is out of range, apply it, and check the bytes the mouse receives: a DPI of 65535 or 70000 gives the top index, 85 on the emulated sensor. A flag of 7 or 256 gives 1, and a colour of 300 gives 255.